When several stations share one users database, the logon window and the automatic logon check against the station's user list as it was last loaded. So a user deleted at another station can still log on here, and a user created there cannot until the list is reloaded. Logons should check against the database as it stands now.

Today the logon window's OK button calls ListaUsuarios->EfetuaLogon directly with the typed login and password. EfetuaLogonAutomatico does the same with the remembered token and refuses at once when ListaUsuarios is null. Both trust the in-memory list, so changes made at another station are invisible until something reloads it. I'd rather not teach the form about reloading. Instead I give the typed logon its own entry point beside EfetuaLogonAutomatico in this header, and both call RecarregaUsuarios before checking. The null check moves after the reload, because reloading may create or replace the list. I document that reload in both comments.

The form switches to EfetuaLogonDigitado, still inside its guard, since a failed reload can throw. Tests should run on both engines. They should pin down that a user deleted over a second connection fails both kinds of logon, and that a user inserted there, even without a stamp, can log on with the typed password.